A player name read from the settings record is written into a console command between double quotes. If the record is damaged or comes from elsewhere, a quote, CR or LF in the name can end that command or start another. Such names should be cleaned when settings load and when the command is built. A name that was never set should stay as it is.

Today PlayerNameLine builds the "Name" line from the stored name after RemoveNulls and TrimSpaces, then QuoteText. Only NULs are dropped. A double quote ends the quoted argument early, and a CR or LF splits the console line, so whatever follows runs as a separate command. LoadSettings takes DecodeSettings output as-is, so such bytes come straight from the file. I'll add a helper, declared next to the encode and decode functions, that drops NUL, quote, CR and LF. PlayerNameLine uses it in place of RemoveNulls. LoadSettings also cleans the name on load, but only when one of quote, CR or LF is present. This matters because a never-assigned name is all zeros and must keep those zeros.

For the load test, I write a record whose name field contains a quote, CRLF and NULs. After loading, the name should read "Abcde" padded to fifteen bytes, which is probably the padding that assign does. The test also checks that an all-zero name comes back unchanged and that the helper works on its own. The boost-file test should show a quote and CRLF in the name leaving a single "Name" line with those characters gone.